Saving fails for files whose names are long but still allowed by the file system, up to 255 bytes and including UTF-8 names. The temporary file made beside the target adds its own prefix and suffix to the name, so that name grows past the limit. Any name that can exist should be savable, and a stopped save's leftovers should still be cleaned up. Writers of many files in one folder should not read the folder again for every file.

Today the temporary file is "." plus the target's whole name plus ".kvsave-" plus six random characters. isTempNameOf matches leftovers against exactly that form. Once a name is within about fifteen bytes of NAME_MAX, the temporary name no longer fits, so the save cannot even start. removeStaleTemps also opens and reads the folder on every single save.

I will keep the temporary name bounded by using a stem in place of the name. The stem is the name itself when it fits. Otherwise it is the name's start, cut so that "~" and eight hex digits of an FNV-1a hash of the whole name still fit. Plain truncation is not enough. Two long names that differ only at the end would share a stem, and the sweep for one would delete the other's leftovers. The hash keeps them apart. The cut must not split a UTF-8 character, so it backs off over continuation bytes. Matching then splits into a general check for any of our temporary files and a check against one stem. The header comment about the naming needs to say this.

For batch writers, I want to scan a folder once and then remove each target's leftovers before writing it. createTempBeside gets a sweep flag, defaulting to true, so a caller that has already cleaned up can skip the second scan. I also want writeInPlace and openRegularFile declared here so other writers can use them. The test should save names up to 255 bytes: plain ones, two that differ only in their extension, and a three-byte-character UTF-8 one. It should check that a leftover temporary file of each is removed by the next save of that name and no other. At the end, the folder should hold only the saved files.